The main-thread check that UI setters use sits in a UI-internal detail namespace, yet code outside the UI layer depends on it too. The main-thread rule should be a shared runtime-level requirement that every layer can use, with unchanged enforcement.

Right now LayoutConstraint::setActive and setConstant begin by calling ui_detail::assertMainThread from the UI module's MainThread header. The same call appears in navigation, tab bar, text field, image, pasteboard and ad banner code. The ad banner lives under kits, so callers outside the UI module reach into a detail namespace that was never meant as public API. I want the rule to live in the runtime layer as a plain function in namespace platform, named for what it demands. I don't want to re-export or alias the old helper, because that would keep the dependency on UI internals.

In this file the check keeps its place. In setActive it still runs before the early return when the state is unchanged. In setConstant it still runs before the assignment. Every other caller has to switch its include and its call the same way. Whether anything else still includes the old header needs a look. A test should pin that both setters still trip the check off the main thread, and behave as before on it.